The C++ sources no longer follow one consistent layout. Long expressions are wrapped by hand in different ways, some lines run past the column limit while others break early, includes are not in sorted order, and enums and trailing comments are laid out differently from file to file. Every review that touches these files picks up unrelated whitespace noise. I want the whole tree, including the chart widget, the single-instance code, the practice windows, main and the tests, to match what the project's formatter produces, so that future changes carry only real edits. Behaviour must not change.

In the chart widget the code breaks lines by hand. `marksVisible()` splits its return expression, with its `std::all_of` call, across three lines. `legendItems()` wraps the braced initializer passed to `items.append`. The ternary for the legend's `top` in `placeLegend` is aligned under its condition. In `paintPie` the `edge` computation runs well past the limit on a single line, and so does the `m_hits.append` line in `paintBars`. Other calls, such as the title `drawText` in `paintChart` and the bottom-axis `drawText`, break earlier than they need to. None of this is wrong code. It is just laid out inconsistently, not the way the formatter lays it out.

The fix I want is mechanical. I will run the configured formatter over the sources and accept what it produces, instead of adjusting lines by hand. Hand edits would only create a third style and would drift again with the next change. A tool pass gives a layout anyone can reproduce. For this file that means a few things. Lines get packed up to the limit: `drawPolygon` point lists, the `elidedText` argument, the title `drawText`. Overlong expressions get broken after the `=` or after the opening parenthesis of the call: `tilt`, `top`, `edge`, the `m_hits.append` call. In the `face` case the `.translated(shift)` moves to its own continuation line.

The main risk with a whole-tree pass is that something other than whitespace changes. I need to check that every token stays the same and in the same order, and that string literals such as `u"  "_s` and `u": "_s` are untouched. The other files carry more than whitespace. Include lists get re-sorted, for example in the chapter browser, where `ui/PromptDialog.h` and `QShowEvent` move. That probably does no harm, but a header that silently depends on an earlier include would now surface as a build error, so the reordering still needs a look.

The formatter also produces a few forms that read oddly. The enums in the chart header become one enumerator per line with the brace on its own line. `struct stat st {}` in the single-instance code becomes a brace block over three lines. Trailing comments in `readCaller` get aligned. I'll accept these rather than fight the tool with local suppressions, because the point is a tree the formatter leaves alone.

The pass also has to cover main, the menu description tests and the question widgets. Otherwise the next person who formats a file they touch will pick up unrelated churn again. The test file's `EXPECT_TRUE(...) << ...` chains and raw-string case table get rewrapped too. I should confirm the raw strings themselves come through unchanged.

Since behaviour must not change, the existing tests are the check. The build should succeed and the test suite should pass as before. The chart's painted output, legend text, hit regions and tooltips should be identical. What would really pin this work down is a check that running the formatter over the tree reports no differences. That keeps the layout from drifting back after this pass.